The stick plot hides its own data in several ways. The legend box sits in the upper right of the stick panel and covers whatever sticks fall there. Every "×n" same-angle count is printed, even where sticks are packed tightly, so the counts pile onto the sticks. The shell bars are filled in the dark kept blue, which makes the percentages printed on them hard to read. Small shares round to whole percents and lose their detail. The plot should keep every stick visible and still tell the reader how many reflections share an angle.

Today writeLegend draws a 190 by 78 white rectangle anchored at stickTop, 200 pixels in from the right edge. It is inside the stick panel, so any reflection in that stretch of 2θ ends up behind it. writeGroupCounts puts a "×n" above every group that sameAngleGroups returns, whatever its neighbours are. writeShellBar fills the shell bar with keptColour and prints the percentage in the dark text style at shellTop + 13, so the text often sits on that dark fill. Percentages use fixed(percent, 0).

For the legend, I could move the box elsewhere inside the panel, but any spot can fall on sticks for some data. I'd rather free a line between the subtitle and the sticks and lay the legend out horizontally on it. That means a legend line at 68, the title lines moved up to 24 and 44, and stickTop moved down to 95. I also want a little more stick height, so stickBase becomes 420 and the shell panel shifts to 480–550. The plot height ends at 600. The keys stay the same: a kept line, a removed line, the clipped triangle, and the "×2" sample. I'll word the clipped key as "cut at the top: stronger than every kept one", because that is what the marker means here.

For the group counts, I'll skip a label when the stick just before the group or the one just after it is closer than labelRoom, 8 pixels, in x. That is the room a short count needs on each side. The neighbours come from same.order, at positions first − 1 and last, guarded by first > 0 and last < same.order.size(). Inside a group every member has the same angle, so the x of the first member stands for the whole group. Dropping labels loses information, so the subtitle takes over the total. It will say "; N at an angle shared with another", where N sums last − first over all groups. That needs the SameAngle result in both writeTitle and writeSticks. I'll compute it once in writeStickPlot and pass it down, instead of letting writeSticks build its own.

For the shells, a lighter fill is the simplest fix. It keeps the text readable with no second text colour. Below 10% I'll show one decimal so that small shares don't collapse to "0%" or a coarse whole number; the NaN dash stays. A share of exactly zero will read "0.0%", which I accept.

Edge cases: with no same-angle groups the subtitle reads "0 at an angle shared with another". A group at the very start or end of the order checks only the side it has. The comparison is strict, so a neighbour exactly 8 pixels away still leaves room for the label. The legend line is measured from left with fixed offsets, so its right end should stay within 960 − right. I need to check that against the rendered text.

The tests have to follow. The subtitle assertion gains the new clause. The crowded-rows fixture has a row at 20.01 next to the pair at 20, and that would now suppress the ×2 label, since it is probably within 8 pixels. So I'll drop that row and leave 10, 20, 20 and 40. The test should then see two removed sticks, "; 2 at an angle shared with another", exactly one same-angle label, and the first shell holding "1 of 3 kept". A further test worth adding would put a stick within a few pixels of a group and assert that the group's label is gone while the subtitle count remains.